Test scenes swapped in with SceneSwap can get a stale picture. The renderer is about to keep its reflection image while the camera stays still, as it already keeps the height image. So a swap could leave images showing the old objects and make test pictures wrong. After each swap and each restore, the kept images should be drawn again.

SceneSwap currently exchanges TheRenderer->objects for the test's objects and puts the old list back in its destructor. Nothing more happens. The renderer keeps images between frames. The height image stays until the targets are made again. The reflection is about to be kept while the main camera does not move. Neither depends on the object list, so a swapped scene with a still camera would show reflections of objects that are no longer there.

Rather than clearing heightImageDrawn and a new reflection flag by hand here, I call the shared ForgetKeptImages helper that the renderer is gaining. That way any future kept image is covered too. It has to run on both sides, in the constructor and in the destructor, because the restored scene differs from what the last frame drew. The other test fixtures that cleared heightImageDrawn directly change the same way. A separate frame test checks that the reflection is redrawn after a turn, a move, new targets, or an explicit forget.